Removing unused providers before an upload currently ignores programs that were cut to the clipboard. If a cut program's provider is used by no program still in the table, that provider is deleted. When the program is pasted back, its provider reference is lost or points at the wrong provider, because clipboard entries are not renumbered either. Providers named by clipboard entries should be kept, and the clipboard's provider references should stay correct after the sweep. Loading a new database file is different: the clipboard describes the old database, so it should not affect which providers the new file keeps.

Right now removeUnusedProviders marks a provider as used only when some program in the image refers to it, where the index is below providerCount. It then builds removedBelow, moves the names down, and renumbers every program's providerIndex by subtracting removedBelow. The clipboard list in m_state.programClipboard is a chain of ProgramSnapshot nodes linked through next. Each node has its own providerIndex, and the sweep never reads or touches it. A cut program whose provider has no other user therefore loses that provider, and every node with a higher index is left off by the number of providers removed below it.

My fix is to walk the clipboard nodes in the marking pass and again in the renumbering pass, reusing the same clamp on out-of-range indices, so nodes and programs are treated identically. load also calls the sweep, but after a load the clipboard still refers to the previous image. Counting its nodes there would keep providers the new file never uses. Renumbering them against the new table would also be meaningless. So I am splitting the body into a private sweepProviders(bool keepClipboardProviders). removeUnusedProviders keeps its public signature and passes true. load passes false, with a comment explaining why. I prefer this over clearing the clipboard inside load, because that would change paste behaviour beyond the scope of this task. The header comment on removeUnusedProviders should mention clipboard nodes.

A test should cover three providers where the middle one is referenced only by a cut clipboard node. It should check that the sweep keeps that provider, moves the names down, and renumbers both the program and each clipboard node. It should then load a file built from the same image with the clipboard still set, and confirm that only the provider a program uses survives.